Equipment definitions that come with the program or are shared by every project should only ever be read. Edits should go into a copy in the project folder. Today that redirect happens only when the file lies in the program folder. Definitions found in the shipped-data folder, the executable's folder or the application-data folder get edited where they lie, so one project's change leaks into all the others. The equipment dialog also titles itself with a path built from the current folder, not the file that actually gets written. Its backup logic follows the same narrow program-folder test.

Right now `DefInsProjekt` gives up unless both `VerZeiger(0)` and `VerZeiger(1)` are set. It canonicalises the parent folder of `def.bearbeitung` and redirects only if that folder equals the program folder and the project folder differs. The lookup, however, also reads definitions from other shared places that the platform location helpers report: `plOrtDaten`, `plOrtProgramm` and `plOrtAnwendung`. A file found in one of those slips past the check and is written in place. The application-data case behaves differently from the defaults sets, which already copy into the project.

I want one helper that answers "where does an edit of this file go". It returns the project path of the same file name, or an empty string when the file is edited where it lies. It collects all four shared folders. If any of them is the project folder itself, it returns empty, because then the file is the project's own. Otherwise it redirects only when the file's folder matches one of the shared ones. Canonicalising needs care. `weakly_canonical` of a path with a trailing slash can leave an empty filename, so I take the parent in that case. Any error or empty input makes that folder count as absent rather than as a match. An unset program folder is simply skipped now, instead of disabling the whole redirect. `DefInsProjekt` becomes a thin caller that still moves `def.kunde` along when it was the same file.

The dialog's `bdInit` needs the same answer without doing the move, so I expose it as `DefSchreibPfad`. It falls back to `def.bearbeitung` when no redirect applies, and it needs `<string>` in the header. The title then names the file an edit will really write. The separate "is it shipped" test for the backup goes away. A backup is taken only when that target file already exists, judged by `dateilaenge`. So a shared file gets no `.bak` beside it while a project folder is set, and a project copy that does not exist yet gets none either. I should still check whether any other caller of `DefBearbeitungsPfad` expects the redirected path.

Tests should pin down several cases. A definition file in the application-data folder must end up edited as the project's copy. So must one in the program folder, as before. A project whose folder coincides with a shared folder must edit in place. Trailing slashes on either folder must not change the outcome. With no project folder, the path must stay unchanged. In the dialog, the title should show the project path, and a `.bak` should appear only when the file to write exists.